When a bill is checked for short stock, the stock of each goods item is read with its own database query. A bill with hundreds of distinct goods therefore makes hundreds of round trips before it can be saved, and on a remote server this is slow. The check should read all the needed stock at once and give the same pass/fail result and message.

Today firstShort walks the bill's lines. The first time a goods id appears, it calls TfrmDM::myRetKC(ware, goodsId) to fetch that item's stock. It caches the value in the left hash, then subtracts each line's base quantity and fails as soon as a balance drops below zero. Because of the cache, each distinct goods item costs one query, and that per-item query is the slowness. keptByBatch in another file already splits its keys into chunks of 200 and runs an IN (...) select for each chunk, so I am moving that loop into a shared Sql::forKeys. Both callers can then use it instead of a second copy. Here I collect the distinct non-zero goods ids in line order and seed left with 0 for each. That seed matters because a goods item with no UKC row has to read as zero stock. The select is on UKC by WName and SID IN the list, with the warehouse bound ahead of the keys.

I still need to confirm that myRetKC really is just theCount from UKC for that warehouse and goods, with no other adjustment. I am assuming the UKC row is unique per warehouse and goods. The check should no longer need posting/tfrm_dm.h. Tests should cover: a goods item spread over several lines that goes short only on the later line, a goods item with no stock row, a bill with more than 200 distinct goods, and the early pass when myFKC is set.